Appending a beacon record once the preset slots are used up costs more than it should: the store zero-fills each new slot and then overwrites it straight away. Appends should stay a plain bounds check and store, keeping the store fast as it grows.

Today `m_slots` is a `std::vector` with `LargeAllocator`. The constructor fills `kInitialSlots` value-initialised slots. When `append` reaches the end, it either does `emplace_back()` or falls back to `growByOne()`. Either way the new `Slot` is value-initialised, so zeroed, before `append` copies the payload and reception time into it. I plan to replace the vector with a small trivially-copyable array in large memory whose `grow()` hands back an uninitialised element at the end. `growByOne` becomes `newSlot()`, which keeps the `std::length_error` check and returns the slot so `append` can write it directly. I pick this over a custom allocator `construct` trick, which would be more fragile.

The constructor still pushes zeroed `Slot{}` values so the initial slots read back as before, and `reserveMore` still just reserves. One edge case needs a look: `append` copies only `n` bytes of the reception time, so I must check that the rest of the slot, including the two trailing bytes, is always written. Otherwise grown slots could hold stale bytes. Tests should append past the initial slots and across a reallocation, use short and empty reception times, and check that `record()` returns identical data.